Pages set in two columns of running prose are still searched for tables as one block, so words from neighbouring lines that happen to line up across the gutter come out as a spurious table. The hook for finding a clean vertical split through a page's text exists but never splits anything. I want such pages divided at their gutter, and their tables searched one column at a time. A page of word labels on the left and amounts on the right, sharing baselines, must stay whole, because it is a genuine two-column table and not two halves of prose.

Today `column_split_hint` ignores its input and returns an empty list, and its header comment says no page is split this way. So `split_page` only gets ranges from its other sources, and when those are empty and there is no chart split it emits a single whole-page region. On a two-column prose page the table detectors then see both columns together, and aligned words across the gutter look like cells.

I will fill in `column_split_hint` with a guarded gap search. Fewer than 40 items gives nothing. I sort the items' x values, accepting NaN through `total_less`, and look for a jump of at least 30 with at least 20 items on each side. The jump's midpoint must fall within the middle 60 % of the span from lowest to highest x, so a margin or a lone stray item cannot be mistaken for a gutter. Candidates that sit close together merge into one gap, but two distinct gaps mean the page is ambiguous and nothing is returned. A few items may cross the split, a number that grows with the page: up to 5 of 100 and up to 2 of 45. The result is two ranges, left first, that share the split x and run from the lowest to the highest item x. Centres and extents are sorted once so that balance and crossing counts are bisections and not quadratic scans.

The veto needs two small shared helpers. `count_numeric_items` counts items whose trimmed text is at least 60 % digits and currency or punctuation signs. `count_row_aligned` counts items with a baseline within a tolerance of one on the other side, found by bisecting the other side's sorted baselines. Probably the hint is refused when one side is mostly numeric and mostly aligned to the other. The amounts test suggests the tolerance is at most 6. I also add the `unicode/chars.h` include for `trim` and `next_char`.

A gap search misses real prose columns whose runs start mid-line and fill the space between the column edges. So in `split_page`, when there are still no ranges and no chart split, I ask `layout::detect_columns` for columns and accept two or more if `layout::columns_have_prose` agrees. I then set a new `prose_columns` flag on `PageSplit` so later stages know not to look for tables across those gutters. I prefer this to loosening the gap thresholds, which would start splitting real tables.

The tests need small builders. `at_x` places items at given x values on baselines 12 apart that repeat every 40, `spread` spaces n values evenly, and `join` concatenates.

The tests pin the exact ranges {50,180} and {180,320} for two clean clusters. They check that 39 items give no split, that 19 items left of the gap give none, and that a gap whose middle lies in the outer fifth gives none. Two gutters 56 apart are refused, while 35 apart give one split. The four crossing cases sit on both sides of each limit, and there is the labels-and-amounts veto together with its release when the amounts move 6 units off the shared baselines. A second test checks that a synthetic two-column page yields two regions with `prose_columns` set and no `side_by_side`, and that a one-column page yields a single region.